The world module's object code is being carried over piece by piece. Some routines still to be ported need outside effects that the hook tables cannot express. They include thermal explosions and wrecks, navigation lights, stargate edge colours, loading models, registering score objects, beam weapons, sub-target aiming, finding the nearest ship by flags, waypoint target selection, reporting missile hits on the player, launching stock ships, cockpit text and feed, view modes, the hit flash, and listing the player's missiles for the HUD. The hook tables should offer these services so that the routines can be ported and tested against the fakes.

The world code reaches every outside subsystem through four hook structures: presentation, AI, script and GUI, plus a small HUD table. Each entry is a plain function pointer, and most have a comment saying what they do. The routines I am porting next need effects that no entry covers yet. Examples are a thermal explosion at a point in the object's frame, throwing off wreck debris, a blinking nav light with size and flags, a stargate edge colour, and loading a LightWave model by name. On the AI side they need to register a score object, create a "PBC" beam weapon with range and strength, answer whether a guided round aims at the goal's sub-target and give that sub-target's centre, find the nearest ship carrying every bit of a flag mask while skipping one, and make a passed waypoint's successor the cockpit and nav target.

I will keep to the existing pattern and not let world code call those subsystems directly. The tables are what let the fakes record each call and return scripted answers. The real AI-side functions start out as pending stubs that do nothing or return null or false. Each new pointer goes into the structure that owns the concern: script gets missile hits on the player and stock-ship launches, GUI gets the hit flash, cockpit text lookup, feed posting, the weapon-view flag and the view-mode cycle, and HUD gets listing a launched missile with its goal and time. Launching stock ships takes a TrackNode pointer, so the header needs a forward declaration beside the one for DamageRecord. That avoids pulling in another include.

The structures are probably filled with positional aggregate initialisers, as the fake tables are. So new members go at the end of each structure, and every initialiser has to supply them in that same order. The fake presentation and AI tables get matching lambdas. The fakes header gets knobs for the sub-target flag and centre, the nearest ship, a cockpit text string, a steering callback, and an option for hits on ships to be booked against the damage block. The fake PBC creator allocates a real weapon and links it to the sim's weapon list, so code that walks the list still sees it. The script, GUI and HUD initialisers, both fake and real, still need checking to be sure they are complete.

The edge cases sit in the return contracts. The model loader and cockpit text may return null, and the sub-target centre returns false when there is none. Callers have to handle those answers, and the comments should say so. The stargate edge comment lists the colour values (9, 10, 12 or 13 closed), but the int parameter does not restrict callers to those codes.

Tests should check that each ported routine makes the expected recorded call with the right item, point, size and flags. Examples are nav light position and size, the thermal explosion point, and the PBC range, strength and name. Tests should also drive the answers: a sub-target versus none, and a nearest ship that is present or missing. With damage booking turned on, a test should confirm that a destroying hit posts the destruction message.